The test sources do not follow one layout. Some function bodies put the opening brace on the same line and others on the next line. Some calls and one-line methods run past the line-length limit. Wrapped initializer lists, stream chains and trailing comments are aligned in different ways. Running the project's formatter over the tests therefore produces churn, and real changes get lost in the noise. I want the tests brought into the formatter's style, with no change to what any test checks.

In the roster tests, the Recorder observer in ObserversLearnEveryChangeWithItsRows declares four overrides as single lines: rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved. Each builds a log string and is too long for the column limit. I am splitting each of those four into a normal brace-delimited body. The short overrides such as rowChanged, rowsAboutToBeReordered and rowsReordered still fit, so they stay on one line. The expected textFields array in CallIsBaseCallOfFirstWordOfPath needs re-packing so that the "" lands on the first line and the second line starts at "208". The other test files need the same treatment: function braces go on their own line, long calls and SCOPED_TRACE chains are rewrapped, and trailing comments are realigned.

The whole point is that behaviour stays the same. Every expected value, element order and logged string has to be byte-identical after the reflow. The one risky spot is an adjacent string literal split around a hex escape, such as "Gr\xFC\xDF" followed by "e\xC0\xDB". The formatter may move the second piece onto its own line, but the two must stay separate literals. If they were merged, the hex escape would swallow the following 'e' and corrupt the test data. The same care applies to "\xE4" followed by "ber Draht".

I am not hand-tuning anything past what the formatter produces. That keeps future runs stable. For verification, the existing suite should pass unchanged, and running the formatter in check mode over the test directories should report no differences.